Channels can only record by hand or on motion. There is no way to say "record weekdays 08:00–18:00" in Config.ini, so a user who wants timed recording has nothing to set. A channel's section should accept keys Schedule1 through Schedule32, each holding one period, for example "1-5 08:00-18:00 continuous". Loading reads them in order. Saving writes them back to the same keys. A file without schedules must come out of a save exactly as before. A hand-typed line that cannot be understood must never be lost or rewritten.

Today ReadChannel fills a TDSPConfig from the channel's section key by key. WriteChannel writes the older keys back and uses Extra for the newer ones. Extra writes a value only when it differs from the default or the file already has the key, so a file saved without the newer features comes out unchanged. TDSPConfig now carries a TSchedule. Unless it is read here, any schedule in the file is dropped on load. Unless operator== compares it, a changed schedule looks like no change at all. Both need fixing along with the read and write.

The header comment already fixes the keys as numbered "Schedule1" .. "Schedule32", one period per key, and the schedule header supplies ParseSchedulePeriod and ScheduleText. I could invent a single key holding a list, but numbered keys are easier to edit by hand and keep one bad line from spoiling the others. So I'll add a small ScheduleKeyName helper and a Schedule pair on the reader and the writer, next to Boolean, Bounded and Extra. Parsing and formatting stay in the schedule code rather than being copied here.

Reading walks 1..MaxSchedulePeriods. It skips missing keys, empty values and values that do not parse, and appends each valid period. A gap such as Schedule1 and Schedule3 therefore gives two periods in order. Text like "6,7 ... MOTION" is normalised by the parser, so it reads back as "6-7 ... motion".

Writing needs more care, for three reasons. First, a key whose non-empty text does not parse belongs to the user, so I skip it untouched and its slot is not reused. Second, otherwise the periods fill the keys in order from Schedule1. Third, once the periods run out, a key that still holds text is set to empty, while a key that is absent stays absent. With no schedule and no keys, nothing is written, so an old file stays byte-identical. The result of Profile.Write is cast to void because the key names are our own and always valid. One limit: if the schedule holds more periods than free slots, the extra periods are not written. Whether the config editor stops that earlier still needs a look.

Closing a gap causes a side effect. With Schedule1 and Schedule3 present, saving writes Schedule2 and empties Schedule3. The new Schedule2 probably lands at the end of the section, after the emptied Schedule3, because that is where the profile adds new keys. That order is what the test should expect.

The test should run load, set, save and reload, with a few cases. A file without schedules gains no Schedule lines. Keys with gaps read in order and are compacted on save. New periods land in Schedule1, Schedule2 and so on. Removed periods leave empty keys, not deleted ones. An unparsable line survives and is skipped on both read and write. Other channels stay empty. After reload, the whole TConfig must compare equal to what was saved, which also checks that operator== now includes Schedule.